The bilancio command accepts a weather file from any site and only reports how far that site is from the comune. A year recorded hundreds of kilometres away describes another climate, so the production figures it gives are wrong without any visible sign. The command should refuse such a file with an error that names the file's site, the comune and the distance, and tells the user to download the year for the plant's site.

Today `ProduzioneDaFile` copies the year's coordinates into the usage record and computes `u.distanzaKm` from the comune's latitude and longitude, but nothing acts on that distance. A note is not enough, because the whole simulation then runs on the wrong sky. I set a limit of 50 km, since a valley's or a coast's own weather only differs within a few tens of km. Beyond it I throw `ErroreRichiesta` on "meteo", so the run stops with exit code 1. The message gives the file's latitude and longitude, the rounded distance, the comune's name and latitude, and its longitude, or says that the longitude is not known. When the comune's longitude is only estimated (`esito.longitudineStimata`), a cross-meridian distance would measure the estimate rather than the site. So in that case I put the file's own longitude in the comune's place, and the distance runs along the meridian alone.

In the test, the existing run with the fixture near Torino still has to pass, and I keep only the check for "Anno meteorologico da". Then I copy the fixture into the temporary folder with its latitude changed from 45.0 to 38.1. The test expects exit code 1 and an error that contains "a 775 km da Torino (45,07° N". That fixes the rounding, the decimal comma and the order in which the two sites are named. I write the cases as a table of replacements so that more sites can be added later.